Reports can hold only text, lines, boxes and images, so there is no way to put a chart (say, the operators' totals as bars) on a page. A chart should draw the same way in the preview, on a printer and in a PDF. Its words should also reach anyone who reads the pages' texts, such as the tests.

Today a laid-out page item is one of Text, Line, Box or Image. pageTexts collects only the Text items, in placement order. A chart cannot be baked into a QImage without losing resolution in the PDF and on the printer. So the item should carry code that paints into its rectangle. The layout header gives it a Drawing: a paint function taking the painter and the target rect, plus a list of texts. The painter clips to the rect, and if paint is empty it skips the item.

Drawing has no painted text a reader can pull out. pageTexts therefore appends the drawing's texts at the item's position, in the same placement order, and I update the doc comment to say so. The Element side builds the Drawing from the band's Context at layout time. The engine also needs a closing page: after the summary, under the page header, without the column header. A test should place a chart on that page and check that its texts appear in pageTexts for the last page and in the PDF.